The projector window shows only heart rate and SpO2. The NIBP and respiration rate that a scenario step sets appear on the console and ward monitor but never reach the room. Learners watching the projector therefore miss vitals the scenario depends on. The projector should show them, readable at a distance, with "---" while they are unset.

Today ProjectorWindow mirrors the console's ECG and pleth panels and shows only two numerics, heart rate and saturation. The scenario-set vitals exist on the monitor, and the ward window already builds pressure and respiration captions and values by hand with monitorText. The projector never gets them. Copying the ward's four labels into the projector would give a second copy of the same setup. Instead I'll pull that setup into a shared EnteredLabels helper in MonitorText.h, which both windows create with their own object names. The projector holds one as the member `entered`. Each window still places the labels itself: the ward puts them side by side, and the projector stacks them under SpO2. The projector also colours them from its theme, which gains pressure and respiration colours, and sizes them in scaleFonts.

I'll expose pressureText() and respirationText() so a test can read them. The test should pin down several cases. A step's vitals should appear as "90/60" and "28". A following step that names no vitals should keep the last cuff reading and its takenAtTick. A fresh run of a plain scenario should show "---/---" and "---". The console's own pressure label should agree with the projector's.